The repointing tests for cost accounts and bill stages do not follow the project's standard code formatting. Several lines run well past the column limit. Builder chains pack several calls onto one line. The include block and the using-declarations are out of the order the formatter expects. As a result, running the formatter over the tests produces noise that has nothing to do with the edit at hand, and long lines are hard to read in review. The file should be brought to formatter-clean style with no change to what any test checks. Its sibling test files should get the same treatment.

The file tests how CostAccountGroupFunc and BillStageGroupFunc re-point cost account and bill stage references from a source project to the current one. The logic is fine. Only the layout needs work. The fixture builds two documents with DocumentBuilder and chains two or more CostAccount or BillStage calls per line, and some of those lines run past 100 columns. Show and PrintTo are one-line function bodies that overflow. Calls like CostAccountGroupFunc(local_tree_).UpdateLocalCostAccount with a static_cast argument are too long. The DocumentCase values in the document suite are crammed several fields to a line. Running the formatter rewrites all of this, so any real edit to the file gets buried in reformatting.

The plan is to apply the formatter's output and nothing else. The include block puts <optional> first, then a blank line, then nlohmann/json.hpp. The formatter wants those two angle-bracket includes in one sorted group, so <optional> moves under the json header. The using-declarations are sorted alphabetically, which puts the marrow::qrv ones ahead of the reference_host::keys ones. The builder chains break one call per line, which is how the formatter lays out a chain that does not fit. I prefer that to trying to keep logical pairs together with manual line breaks, because a hand layout would just be undone by the next formatter run.

A few results look a little odd, and I am accepting them as they are. In the field suite, two of the three cases with trailing comments wrap so that the final `writes` value and its comment land on their own line. The comment still describes the same case. In BillStageIsMatchedByName, the pairs get regrouped, and the comment "no local "Stage 9"; not a source stage" ends up attached only to the ls1 line even though it refers to both os9 and ls1. That is slightly less clear. I could move the comment to fix it, but I want this pass to be purely mechanical. The single_string DocumentCase fits on one wrapped line, so the formatter packs it, while the null and empty cases stay on one line each and the other cases go one field per line. That inconsistency comes from the formatter, not from a choice of mine.

What must not change is every literal: the ids, codes, names, the non-ASCII "l-混凝土" id, the raw JSON strings including the deliberately malformed "{" and "[\"o-steel\"," inputs, the expected write counts, and the error helpers ParseError and NotAStringError. Whitespace inside the raw string literals, such as the padded array and " null ", has to stay exactly as it is, because the tests check that the output is written back compactly. The formatter leaves string contents alone, so this holds, but I will check the diff of each literal anyway.

The same cleanup applies to the neighbouring test files, which have the same packed builder chains, overlong SetFieldValue calls and crammed case tables. The document generator also gets its glog include moved ahead of the standard headers in its own group, and its resource tables realigned. Those edits are just as mechanical. I am keeping them all together so the whole suite becomes formatter-clean at once.

No new test is needed. The guarantee here is that behaviour stays the same. I would rebuild and confirm that the parameterized suites still instantiate the same named cases, for example through CaseName and PrintTo output, and that every assertion passes as before. Running the formatter once more over the file should then produce no further edits, which is the real check that the task is done.